The play-again question that ends a game still blocks the click that triggered it: it runs its own event loop inside the click, so tests can only reach it by polling timers from inside that nested loop. The wanted behaviour is that the game-ending click returns straight away, with the question open and the finished game still on the board, and the game carries on from the answer. If the window is destroyed while the question waits, the question must go with it, and nothing from either may run afterwards.

Today `PlayToTheQuestion` starts a zero-interval `QTimer` and then clicks cell after cell. The poll only gets a chance to run once a click has opened the question and its modal loop is spinning. Inside that loop the poll finds `ShownQuestion()`, sets `asked` and calls `whileAsked`. The click loop stops on `asked`. All of this depends on the question running a nested loop inside the click. Now the form asks through a callback and keeps `asking()` true until the game has gone on from the answer, so that whole arrangement no longer applies.

I'll make the click loop stop on `form.asking()`. The click that ends the game now returns with the question open. The question is then handed to `whileAsked` through `QTimer::singleShot(0, qApp, ...)`, so the caller gets it from the event loop, just as a person would. `PlayToTheQuestion` returns before that shot fires, so the lambda has to copy `whileAsked` by value. A captured reference would probably dangle, because callers pass temporaries. When the shot fires, the question may already be gone, for example if the test destroyed the form first. So the lambda checks `ShownQuestion()` and does nothing if it is null.

The new test, `destroyingWhileTheQuestionWaits`, owns the form through `std::unique_ptr`, which is why `<memory>` is needed. It plays until the question is up, with a no-op `whileAsked`, and holds the question in a `QPointer`. It checks that the question is there and that `asking()` is true. Then it resets the form and requires the pointer to be null at once. The deferred shot and the question's own timers still have to fire into nothing, so the test then waits 300 ms, longer than those timers, to catch any crash or late callback. Elsewhere, `QuestionAnswerer` can drop its nested-question timer, and `ClickBoard` needs to turn the loop after each click.